The shift functions in the cipher header, ShiftFile in both its forms and ShiftStream, return a ShiftResult telling whether the work succeeded, but a caller can drop that result without any warning. A lost failure means a user may believe a file was locked or unlocked when it was not. The compiler should flag any call that ignores the result.

Today ShiftFile (by path and by open descriptor) and ShiftStream return ShiftResult as a plain value. They throw nothing, so that value is the only way a failure reaches the caller. Nothing stops a call site from discarding it by accident. Marking all three declarations [[nodiscard]] makes the compiler warn whenever the result is ignored. That is the lightest fix and leaves the signatures, default options and behaviour alone. Making the ShiftResult type itself nodiscard would also work, but it would reach every function returning that type, including ones I have not reviewed. Marking the functions keeps the scope to these three, matching how ShiftWork::Run and ParseCommandLine are being marked alongside. The longer attribute pushes the declarations past the line width, so they need rewrapping.

Before building I still need to check every caller, especially tests and benchmarks, which may call ShiftFile only for its side effect. Those sites should check the result or, where ignoring it is intended, discard it explicitly with a void cast. A compile-only check covers this: a build with warnings as errors should fail if a bare call is reintroduced.